The test fixture that writes a small parts image for the arcade tests only carries the circus arcade's art. Tests for the zoo and city arcades need their parts too, and without them those tests have nothing to load. The zoo needs its monkey, spotlights and clothing. The city needs its vehicle overlays, canisters and crooks. Each part must have the number of states its game expects.

Today the fixture builds a square picture and adds it under a handful of entries: the shared items, then the shot after a second state is appended, then the kind box once the states are padded out to 14. That layering is the trick I can reuse. Each entry gets whatever state count the square has at the moment it is added. So I only need to place each new entry at the right point rather than build separate plans. The zoo's spotlights (623, 223) and clothing (502, 504–507) and the city's vehicle overlays (1142, 1143) go in with the one-state items. The canisters (675, 676) go next to the shot at two states. The monkey (602), which has twelve frames in as many states, goes after the padding next to the kind box. The crooks (740, 741) go there too, since their six frames are also states. I am trusting the 14-state square to cover both counts. I still need to confirm that the monkey and crook code indexes states within that range.

Giving the monkey a named constant like the shot and kind box makes sense if tests will refer to it. The other entries can stay inline with short comments. The order matters, because adding an entry at the wrong point quietly gives it the wrong state count. Tests built on this fixture should fail loudly if a game's expected part or state is missing.